When the user does one thing that touches many contacts, such as Fix All, merging several groups or editing many contacts at once, the history records each save as its own change. Undoing that one action takes many undos, and a failure partway through can leave it half done in the file. The action should go into history as a single change with its own description, and undo and redo should take it back or bring it back whole. A save that conflicts should fail on its own without spoiling the rest. The history command should also be able to list the contacts one change touched, via `--change ID`.

Today every save through the address book writes its own transaction and records its own change set. An action that saves several times, and may add marks too, therefore lands in history as many entries. Undoing it means undoing each one, and the file can hold part of the action if something stops it halfway. History also has no way to name which contacts a given change set touched, beyond a count of persons.

I want a begin/end pair on the book. Every save and mark between them goes into one change set. The store stays held until endChangeSet, and the writes reach the file there in one transaction. I could instead have callers gather all their edits and call save once. But the existing actions save as they go, and each save has to keep checking its own persons for conflicts and fail alone, as with Cid in the test while Ann's edits stay. So the grouping belongs in the book, not the callers. I also add abandonChangeSet, which takes everything back and reads the persons again as the store holds them. ABChangeSetScope calls it from its destructor when end() is never reached, so an exception thrown partway leaves the file and the book untouched. If begin fails because another program holds the store past the wait, or because a change set is already open, the scope reports begun() false. The saves then simply record separately, as they do now.

Within one change set, a person touched several times has to keep the row it had before the first touch. A person added and then removed inside the set has to be left out entirely, as with Dan. For a person the set removed, changeContacts should report the name the person had before removal, so I add a nameForHistory overload that takes an ABPersonData. ABChangedContact carries the uid, the name and a kind: Added, Changed, Removed or Marked.

Because saves may now repeat many times inside one action, saveChanges walking people_ and calling slotOf on each person in every pass gets costly. I am adding a savedInBook_ version on the person itself, so a person already saved as it is can be skipped without a map lookup. That only works if it stays exactly in step with slot.savedVersion. A new markSaved helper sets both, and load, reloadTouched (including the branch that keeps a removal as it was last read) and refreshLocked should all go through it. The write path in saveChanges sets both as well. addNewRecords has to clear savedInBook_ to 0, because a person coming from another book may carry a stale version that would otherwise skip its first save. savedAsItIs checks either value.

The history command gets `--change ID`. The ID must be a positive integer that parses in full; anything else gets a usage error and exit 2.

The test needs to pin down several things. Nothing reaches the file before endChangeSet. Exactly one new change set appears, carrying the given description, and lastChangeId points to it. The person count is 3: Ann changed, Bea removed, Cid marked, and Dan absent. changeContacts lists those three in the order they were first touched, with the right kinds. Bea is in the trash. A single undo restores the file rows exactly, clears the mark and empties the trash, and redo brings back the rows from after the action. Finally, an abandoned action leaves both the file and the book as they were.